When a picture is still loading and the user moves it between a picture window and the full-screen view, the late picture can land in the wrong box. It can also be lost, and the full-screen view's UnZoom shows a stale picture. Any picture still loading should follow the picture wherever the user moves it, so every box shows what the user last asked for.

Today frmMain hands pictures around by copying the picture and its turn with setPicture(picture, turn). Separately, it loops over pictureWindows() calling copiedBox(from, to), which tells each window's pending load that it also has a target in another box. enterFullScreen and handBack both do this, and UnZoom asks the host for activePicture and sets it with a fresh turn, which drops anything still on its way. That bookkeeping is spread across callers and easy to miss. I am moving it into PictureBox: a box holds claims for pictures on their way, and copyFrom takes the settled picture, its turn and those claims in one step. So handBack becomes copyFrom(view), and enterFullScreen calls full->enter(*window->P1), which now copies the box rather than a picture and turn.

For UnZoom I am adding copyActiveInto to the host interface. The frmMain version copies the active window's box. The test double just sets the picture. frmKD::copiedBox goes away. restArrived can no longer rely on the list of boxes a load landed in, so it takes the size from extentAsked. A test should check that a load still pending when the user enters full screen, or hands a picture back, lands in the view or window that now shows it, and nowhere newer.